When a placeholder is just a character field, or Str() of a numeric field, its text currently goes through a string copy every time it is taken from the record. For reports and forms that go over many records this is wasted work. The text should come straight from the record's bytes whenever they need no decoding. A field that does need decoding, for example accented text in the table's code page, must still read correctly.

Today Node::RecordText and NumberAsStored fill a std::string. For a character field, Name ends up in FieldGetFormatted, which decodes the field into that string. For Str() of a numeric field, Table::NumberAsStored assigns the raw bytes to the string. Either way the bytes are copied out of the record buffer even though the caller, SingleForm, only wants a view to hand on. I plan to change RecordText to take a scratch string plus a std::string_view out-parameter. NumberAsStored only needs the view, because stored numeric bytes are never decoded. On the table side, a new CharacterText returns the raw slice when it is all ASCII, because every code page leaves ASCII unchanged. Otherwise it decodes into scratch and points the view there. This is better than always decoding into the string, which is the cost I am trying to remove.

The view is only valid until the record changes. The doc comments have to say so, and callers must use the text right away. The same change has to reach Expression, macro::RecordText, Call, Name and the form caller. The tests should check that a plain ASCII field still matches, that an accented value such as "Ártér" comes back decoded, and that a name which is not a field still returns false.